Routing work on top of the shared network snapshot needs more than it offers today. A finished search gives only distances, not the order in which nodes were settled. The snapshot's adjacency does not say which edge each entry came from. Searches toward a source always stay inside the source's group, so a caller whose group labels may be stale cannot search reliably. Routing searches should be able to reuse the snapshot instead of rebuilding their own graph.

Right now `SearchGraph` keeps, for each node, only the head index and the two directional costs of each adjacency entry. The `Edge*` it loops over is thrown away once the costs are read. `SearchWorkspace::run` fills distances, but a caller cannot tell in what order nodes were settled. With `toward` set, it always skips neighbours whose `_group` differs from the source's. That assumes `labelGroups` ran after the last on/off change, and a routing caller that follows path-input changes cannot promise that. I'll add a parallel `_edge` vector next to `_head`, which means making the loop variable non-const. I'll record each settled node in `_order`, clearing it at the start of every run so an out-of-range source leaves it empty. I'll add an `anyGroup` flag that turns off the group filter and defaults to false, so current callers behave as before. Forward-declaring `Edge` keeps the header light.

Tests should check three things. `_edge` must line up entry for entry with `_head`. `order()` must start with the source and follow the fixed tie-break of smaller distance first, then lower node number. With `anyGroup`, a toward-search must cross a stale group boundary, and without it the search must not.